Listening for the operator's Enter key is written out twice: the single station and the line of bays each open their own stdin watcher, read raw bytes and look for a newline, all behind Unix guards. The two copies can drift apart. One shared way to hear Enter is wanted, with both callers behaving as they do today.

Today Station::listenToOperator and Line::listenToOperator each check isatty on stdin and do nothing if it is not a terminal. Otherwise they create a QSocketNotifier on STDIN_FILENO and route it to their own operatorTyped. That slot reads up to 256 bytes and disables the notifier on end of input or error. If a newline is among the bytes, Station calls nextUnitByHand and Line calls nextUnitByHand on every bay's station. The whole thing sits under Q_OS_UNIX. Apart from what happens on Enter, the two bodies match, though Station also pulls in cstdio.

I am moving the terminal handling into a small EnterKey object that emits pressed. Station connects pressed directly to nextUnitByHand. Line uses a lambda that loops over the bays. Both headers then forward-declare EnterKey in place of QSocketNotifier, rename the member to enterKey and drop operatorTyped. The .cpp files lose QSocketNotifier, cstring, unistd and, in Station, cstdio. The helper has to keep the old behaviour: stay quiet when stdin is not a tty, stop listening at EOF, fire once per read that holds a newline, and build to a no-op off Unix. A test should feed it a pipe and check it does not fire. With a pseudo-terminal, it should fire on Enter and go quiet after close.